The Telnet COM-PORT encoder in TelnetComPort::EncodeSettings maps parity and stop bits to their RFC 2217 SET-PARITY and SET-STOPSIZE values through a hand-written switch and an if/else chain. The settings-text parser and formatter are being moved to lookup tables at the same time. The encoder should follow the same pattern, so that each value's wire code is written once next to the other COM-PORT constants and can be checked against the protocol at a glance. The bytes it sends for every parity and stop-bit setting must stay exactly as they are now.

Right now EncodeSettings starts parity at 1 (none). A switch then sets it to 2, 3, 4 or 5 for Odd, Even, Mark and Space, and anything else keeps 1. Stop size starts at 1 and becomes 2 for TwoStop or 3 for OneAndHalfStop. Both are plain ints that go through oneByte into subnegotiate. The codes themselves are correct; the issue is where they live. They are buried in control flow, while the command numbers kSetBaud through kSetStopSize already sit as named constants in the ComPort namespace.

I'll add two small constexpr tables in ComPort next to those commands. One pairs each QSerialPort::Parity with its code, the other pairs each StopBits value with its code, and in each the first entry is the default. The encoder starts from entry zero and loops over the table to find a match. This is the same fact-table approach the parser and formatter now use with find_if. For three or five entries a plain loop is clearer than a find_if followed by an end check. The tables have to keep the current fallbacks: a parity outside the list, such as UnknownParity, still sends 1, and an unmatched stop-bit value still sends 1. The variables become quint8, which suits oneByte better than int. Baud and data-size encoding stay as they are.

A test should encode each of the five parities and three stop-bit settings and check the exact SET-PARITY and SET-STOPSIZE bytes against the values above. It should also confirm that an unlisted parity or stop-bit value falls back to 1.